Format strings have only one track token, `<k>`, and it writes the track number exactly as stored. Filenames built from it sort badly: "10 - ..." comes before "2 - ...". Users want a two-digit track form, written `<kk>`, that shows tracks 1 to 9 as "01" to "09". Other values should print as `<k>` prints them. Formats that use `<kk>` must also parse back: reading a tag from a filename should fill the track from `<kk>` as it does from `<k>`. A format that names only `<kk>` must count as naming the track. The help texts need to mention the new token.

Today composeFormat assumes every token is three characters long. It steps through the format, and at each '<' it takes a fixed three-character window, compares it with the seven replacements, and on a match moves forward by that fixed length. A four-character `<kk>` can never match under that scheme. So I change the match to a prefix test on the rest of the format and advance by the length of the token found. I put `<kk>` first in the table so the longest token wins. None of the three-character tokens is a prefix of `<kk>`, since `<k>` needs '>' where `<kk>` has 'k'. Putting it first still states the rule plainly. The loop bound stays at the shortest token length, which is three. startsWith fails on its own when the rest of the format is too short, so no extra length check is needed.

The padded value comes from a small helper. It prefixes "0" only when the track is a single digit from '1' to '9'. Everything else is left as is: "0" and the empty string (an unknown track), values with two or more digits, and any non-numeric text. This keeps "0" from turning into "00" and does not invent digits for a value that is not a number.

Parsing and the "does the format name this field" checks currently search for the exact token. For the track I need the first occurrence of either `<k>` or `<kk>`, and I need the length of the one found, because the text after the token is sliced at position plus length. I add firstPlaceOf, which returns a position and a size. The two searches cannot find each other's text, since "<k>" never occurs inside "<kk>". ParseToken, storeNamedFields, TokensToBars and the fuzz checks have to be updated to match. Leading zeros in a parsed "03" should probably be handled by trackNumberOf, but that still needs a look.

Tests should pin down the following. Track "3" under `<kk>` composes to "03". "0", "", "12" and "x" stay as they are. A format using both tokens pads only `<kk>`. Parsing takes the earlier of `<k>` and `<kk>` and slices correctly after the four-character token. A format naming only `<kk>` counts as naming the track.